When a user presses Ctrl-C during `velkin convert` or `velkin decode`, the process dies at once and can leave a half-written file beside the intended output. An interrupt during these commands should stop them cleanly, write nothing to the final output paths, print a short message saying nothing was written, and exit with a distinct interrupted status. Scripts and users can then tell an aborted run from a finished or failed one, with no partial files left to clean up.

Today Convert opens its output through a handle that writes into a part file (out->part()) and only later commits it. Decode does the same for each piece in outs, committing them in a final loop. Nothing handles SIGINT, so Ctrl-C uses the default action and kills the process mid-write. The temporary part file is then never committed or cleaned up. My plan is to install a handler that only records the interrupt, using os::CatchInterrupts from the platform layer, which I include. Then I poll os::Interrupted at the point just before anything becomes visible. In Convert that point is after the audio is read and converted and before SavePcm16Wave. In Decode it is after all pieces are written to their parts and before the Commit loop. On an interrupt I report "interrupted: nothing was written" and return kExitInterrupted. I assume the output handles then drop their part files when they go out of scope; I still need to check that they do.

In Convert I install the handler after the output is known to be writable, and in Decode I install it before the code file is loaded. That way earlier usage errors keep the default behaviour, and long reads or conversions finish their current step rather than being cut short. The platform header needs both functions on every OS, and kExitInterrupted has to exist with its own value. A test should raise the interrupt flag before the check and confirm the return code, the message, and that no output or part file remains.